Today the location list reader loads every location section, even ones the program cannot work with: a location without a name, a name holding control characters or longer than any window can show, a location code or sub-folder that points outside the data folder, or a code an earlier location already uses. Such a location should not be loaded. It should be named in the error log with its line number and the reason, shown among the run's failures and in the folder overview, and kept in DODuveda.ini exactly as it stands. That includes when an older list is rewritten to add the newer keys, so nothing the operator wrote is lost.

Right now the reader loads every [Locatie] section it meets and counts each one as a slot. The round-trip test expects a name with an undefined byte and a NUL to load, converted to UTF-8, and a 1 MiB name to load as a second location. Two locations in a row can also share locatiecode C1 without complaint. A duplicate code probably makes two locations write into the same place, and a code such as "../x" or a subpath with ".." steps leads out of the data folder. Letting those in and fixing them up later is worse than refusing them at the door.

So a section that fails a check does not take a slot. Slot numbers have to follow the loaded sections, not the sections seen. I plan to track the slot the current section fills separately from the count of sections, and to judge a section when the next one starts or the file ends. The cut-off check works from the keys of the last location, and it must not count a refused section, because the program never wrote that section. Otherwise a refused location of a few keys at the end of the file would read as a location cut off and set phoneIniReadFailed. The final test case pins exactly that: North, then a nameless location with two keys, and the read must not fail.

The refused sections have to live somewhere every write can reach. I plan to keep them on App in a list of refused locations, each holding the name, the code, the reason and the original lines. The writer then puts those lines back where they stood. For an older list without the newer keys, the rewrite happens at once. The backup must hold the original, and the refused block must sit between North and South byte for byte. A second read of that rewritten file must leave it untouched, so the refused block should not look like an old-style location that needs upgrading.

The log line has to say "MainLogger.ReadPhoneINI  DODuveda.ini line 7: location" followed by the name and the reason. It should stay under 400 bytes even for a 1 MiB name, so the shown value is cut to a line and control characters show as "?". That includes the C1 range that the CP1252 conversion leaves as C2 80..9F. The name "A?é€?z" in the round-trip test pins the result. The run and the folder status list the refused locations too, with "not used: " before the reason. That part lives in other files.

Several existing tests break only because their data was careless. fullLocation gave every location code C1, and the flags lambda in ReadThenWrittenGivesTheSameBytes gave each location code "C". I will build the code from the first letter of the name and its length. The flags lambda gets a counter instead. The line-break test then expects "CA1" rather than "C1".

The new test runs six cases through one older-style file: no name, a NUL with an undefined byte, a code with "..", a subpath that climbs out, a code taken by North, and a name longer than 255 characters. For each case it checks that exactly North and South load, that the reason is recorded once, that the single log line carries the line number and reason, that the block is kept in place, that the backup is the original, and that a second read changes nothing.